Links to the cloud directory pick plain HTTP or HTTPS only by whether a CA file is set. With no CA file, a cloud account speaks plain HTTP to any host, even one across the network. Cloud links should use HTTPS unless the server is on this computer (localhost, ::1 or a 127.x.x.x address), and they should check that the server's certificate names the host that was dialled. Shop links without an account should keep their current behaviour. The server should also attach the shipped PV_YUNINFO directory database on first start, so a cloud directory can be reached at all.

Today ServerLink::Connect checks host and port and picks the scheme inline: http when the trimmed CA file is empty, https otherwise. It does not know whether the link is a cloud one, so a cloud account with no CA file talks plain HTTP to a remote host. I will move the URL building into a free function that takes the host, port, CA file and a cloud flag. Connect can then treat a non-empty account as cloud, and a directory client can build its URL the same way instead of copying the scheme rule. The rule: https whenever a CA file is given, and also for cloud links unless the host is loopback. The port check and its error text stay as they are, and IPv6 hosts still get brackets.

The loopback test must be exact. localhost matches without regard to case, ::1 matches, and IPv4 uses an anchored pattern, 127 followed by three dotted groups of digits, so a name such as 127.0.0.1.example still counts as remote. A private address like 10.1.2.3 gets https for a cloud link but stays http for a shop link. A CA file turns on https even for 127.0.0.1. The connect and communication timeouts can come from the link params at the same time, with the old five seconds and ten minutes as defaults.

For the server side, the attach step becomes per database, so the shop database and PV_YUNINFO are each attached when their shipped file is present. The test first checks the scheme for each case in a table. Then it copies the built PV_YUNINFO.mdf into the data folder, makes it writable, attaches it, and restarts the server with a certificate that names 127.0.0.1. A directory client with that CA reaches it by 127.0.0.1. It fails by localhost, because the name does not match, and it fails with no CA, because then it speaks plain HTTP to a TLS server.